The crash-recovery tests each carry their own copy of the same fork/pipe code: the child writes a count and kills itself with SIGKILL, and the parent reads the pipe, waits, and checks that the child died by that signal. The copies are easy to let drift apart. The tests should share one routine for both sides, with no change in what they check.

Right now `killedAfterTheBoxWithTheTemporaryFolderFull` does it all inline. The child writes `stored` as text, sends itself SIGKILL if the write is complete, and otherwise falls through to `_exit(1)`. The parent closes the write end, reads in a 64-byte buffer until EOF, waits with `waitpid`, and requires `WIFSIGNALED` with SIGKILL. It then parses the text with `toInt`. `writeAndKill` elsewhere repeats this, and `runInChild` repeats the parent-side read and wait. Since the child-process header already holds `runInChild`, I'll put the shared pieces there. One collects the child's output and status. One writes a number and kills the process, and it is `[[noreturn]]`. One returns the reported number only when the child died by SIGKILL and the text parsed.

That last one returns an optional qint64 parsed with `toLongLong`. The caller casts the result to int, where before it parsed with `toInt`. The test keeps its message "the import did not reach its closing box" for a missing value, and keeps "no project stored" for a count that is not above zero. A failed parse now hits the same message as a missing kill, instead of a separate QVERIFY(ok). `writeAndKill` maps no value to -1, so its result is the same as before.